In the print preview, a screen reader does not name the fields properly. The zoom list is editable, so it holds a line edit of its own, and that inner field can be the one that gets called "Pagina" while the real page field may get no name at all. The zoom list itself may also be read out by the percentage it shows rather than as "Zoom". A blind user should hear the page field as "Pagina" and the zoom list and its field as "Zoom", each still reporting its current value. A test should hold this in place.

Today the preview setup names fields by taking the first line edit it finds and the first combo box. Because the zoom combo is editable, its own inner line edit is also a QLineEdit in the dialog. So "the first line edit" is not reliably the page field. The fix on the report side picks out the page field by skipping any line edit whose parent is a combo box, names the zoom combo "Zoom", and runs nameByCaption on it. The existing test that checks naming also reads what a screen reader hears. Here I want a focused test in the report tests that proves the naming holds.

The hard part is reaching the dialog while it is open. report.preview() probably blocks until the preview closes, so nothing after that call can look at the widgets. PreviewWatcher already catches the Show event of a QPrintPreviewDialog to note that a preview appeared. I'll give it an optional std::function onShow that runs on the preview at that moment. Existing users set nothing and behave as before. Inside the callback I read the fields and then close the dialog by queuing QDialog::reject with a queued connection. Rejecting directly inside the Show event filter, while the dialog is still being shown, is asking for trouble. Queuing lets the dialog's own loop handle the close.

I read names through QAccessible::queryAccessibleInterface and text(QAccessible::Name) and text(QAccessible::Value), not through accessibleName(). accessibleName() only proves a property was set. The accessible interface is what a screen reader actually gets, and a combo box's interface may answer with its current text when no name reaches it. Checking the Value as well, and requiring it to be non-empty, shows that the percentage and page number have moved to where they belong and were not simply lost.

For the page field I use the same rule as the fix: every line edit whose parent is not a combo box. I collect all such fields rather than the first one. If the dialog ever grew a second one, the count check would catch it. I also read the zoom combo and zoom->lineEdit() separately, because both are things a screen reader can land on. If the combo stopped being editable, lineEdit() would be null and the query would give no interface. That field would then be recorded with an empty name and fail, which is the right outcome.

The test expects exactly three entries: one page field named "Pagina" and two named "Zoom", each with a non-empty value. It also requires that the preview was shown at all. Otherwise an empty list would only fail on the size check and would not say why. The report gets one small detail label so the preview has a real page and page number to show. The new includes are QAccessible, QComboBox, QLineEdit and functional.